The service connects to the hub but never touches the exchange's live stream. As a result no market has a local order book, no market statistics are kept, and nothing is ever published per market. A placeholder comment in the service start-up says this is still to come. I want the service to open the single shared exchange stream at start-up and subscribe every configured market's order book and statistics. It should also run one publisher per market that reacts to book changes. Publishing depends on this, and the per-account order managers that come later will need the same books and stats.

Right now `runService` creates the hub connection and goes straight into `hubConn->reconnectLoop`. The only thing between those two steps is a comment listing what is missing: the exchange stream client, the per-market change signal, book and statistics, the account wiring, the start-up passes, the routes manager, the market publishers and the stream task. This step fills in the stream and per-market parts. The account wiring, start-up passes and routes manager stay in a trimmed comment.

The stream client comes from `exchange::newLighterWS(cfg, hubConn->send)`. It is one connection shared by all markets. For each entry in `cfg.Markets` I need a `ChangeSignal` sized by `kChangeSignalCapacity` and a `localBook` held in a `shared_ptr`, so I keep both in a small `marketState` struct. I keep these in a vector with `reserve`d capacity. That matters because the stream keeps the address of each signal passed to `subscribeOrderBook`, probably by reference, and a reallocation would leave it dangling. The reserve must cover every market before the loop starts.

Alongside the vector I build two maps keyed by `MarketIndex`: one of books and one of `marketStatsState`. These are for the order managers that come later. A map rather than a second vector fits here, because market indexes are venue ids and need not be dense or start at zero. Registering a subscription only records it; frames go out once `run` is executing. If two config entries share a `MarketIndex`, the later one overwrites the earlier in the maps but is still subscribed twice. Config validation probably rules this out, but that needs a check.

Next I spawn one `market::runMarket` per market. Each gets its own signal, book, `hubConn->send` and `stop`, and the task is named by symbol so logs can tell them apart. Then I spawn the stream's `run(stop)` as a task named "lighter_ws". It goes through a lambda coroutine that takes the `shared_ptr` by value, so the client stays alive as long as the task does. The hub connection still starts last, so anything published during start-up waits in its queue. For tests, the stream's own behaviour is covered on its side: the subscribe frames, one per channel in registration order. At the service level, the test should confirm that every configured market ends up subscribed and gets a running publisher, and that everything stops when `stop` is cancelled.